After each calculation, the main form works out the BMI chart marker's cross itself, turning the centre into line ends inline. That geometry, including how each line's second end is derived, belongs in the model so it can be tested without the form. It should give exactly the same marker as now.

Today Form1::Vypocet takes markerCentre(Vek, BMI) and sets Line1 and Line2 one end at a time. The vertical arm's y2 is computed from Line1.Y1() plus 300, and the horizontal arm's x2 from Line2.X1() plus 300. So the second end is based on the value the line reports back, which is the first end already narrowed by toSingle, not on the double centre. Any model version has to keep that rounding order, or the marker could move by a float ulp. So in markerCross I round the first end with toSingle, widen it back to double, add 300, and round again. I write that rule down in the header comment.

The Cross type comes from ChartGeometry.h, so the Evaluation header now includes it and the .cpp drops its own include. The form moves to evaluateForMainWindow, which probably builds the marker only when a BMI exists. A test should check the arms are 300 long, both centred on markerCentre, and match the float-rounded two-step result at awkward ages.